Strings containing a byte order mark (U+FEFF) do not survive a JSON round trip: after our writer emits them and Qt's JSON reader parses them back, the mark is gone. Scan output must read back exactly as written, including BOM characters anywhere in a string.

Right now appendJsonString escapes quotes and backslashes and writes control characters below 0x20 and lone surrogates as \u escapes. Every other character, U+FEFF included, goes out as itself and is encoded as UTF-8. Qt's reader drops a raw byte order mark that appears inside a string, so a leading, trailing or embedded BOM is lost on the way back. A lone surrogate had the same kind of problem, because it has no UTF-8 form. The fix there was to emit it as a \u escape, which reads back unchanged. I can add U+FEFF to that same condition. I could try stripping or otherwise special-casing BOMs, but that would change the data. The escape keeps it exact, and the existing arg(u, 4, 16, '0') formatting already produces four hex digits.

The surrogate-pair branch comes before this check, so valid pairs are not affected. The comment needs to explain both reasons for escaping. The round-trip data set should get a row with a BOM at the start and at the end of a string around ordinary text, so the test covers both positions.